The round-bar weight calculation does its bar-weight and quantity-weight arithmetic inline, with casts to long double. Other shapes probably repeat the same steps. I want one shared definition of that arithmetic and its working precision, so every shape gives the same results the same way.

Today CalcRound halves the diameter as a long double and multiplies the squared radius by kExtendedPi and the density, divided by 1000, to get kg per metre. It then casts kgm back to long double, multiplies by length and divides by 1000 for the bar weight. Finally it multiplies kgBar by qty for the total. Each step is spelled out in place. The working type is the compiler's long double, whose width differs between toolchains. Copies of the same steps in other shape calculators could drift apart.

I will give the radius the project's extended type, the same family as kExtendedPi. I will move the per-piece and per-quantity steps into shared helpers, PieceWeight and QuantityWeight. The other shape functions should probably call the same helpers; that still needs a look. I will leave the zero guards on dia, kgm and qty alone, so zero inputs keep leaving weights at zero. The helpers must start from the double kgBar, as the current code does, so totals do not shift. A test should feed known diameter, density, length and quantity and expect the same three weights as now. It should also confirm that a zero diameter yields all zeros.